When a hand-edited player, group or series file holds a number too large for its field, reading it fails and the players can't be loaded. Such values should read as 0, and the files should stay untouched. The user should get one message naming each bad entry, so they know what to fix.

Right now gsReadMemberData converts MaxMemberNo, State, Gender and BelongID with vb::CLngText and vb::CIntText. An out-of-range value raises a vb::VbError with number 6 (overflow). That error reaches the caller, so one bad key in a hand-edited file costs the whole player list. I only want to absorb overflow. Every other error should still propagate, which is why I catch number 6 and rethrow the rest rather than swallowing everything. I'll keep a note per value as "file [section] key=value", with each line kept once in the order met. The group and series readers will probably use the same helpers, so I expose Integer and Long variants in the header, plus a call that takes the notes and empties them.

The dialogs reread the player file, so notes would pile up. I make each reading first drop the notes of that file. A MaxMemberNo that overflows reads as 0, which means no players. Tests should cover Gender, State and BelongID above and below range, and a rereading that still leaves one note. They should also check that the file's bytes are unchanged and that no message box appears from the reader itself.